When a data page is shown as part of a wizard, such as the dimensioning wizard, it sets no wizard buttons. The user then has no reliable Back, Next or Finish for the step they are on. Each wizard page should offer Back from the second step on, Finish on the last step and Next before it, so that the user can move through the wizard and complete it.

Right now `CKVSDatenPage::onSetActive` first runs `PruefeSchliessAnforderung` and the base `onSetActive`. Then, if `IstWizard()` holds, it returns true at once. Only non-wizard pages go on to set the sheet caption from the page text. A page in a wizard therefore never tells the sheet which buttons apply to its position, and the buttons stay as they were. The dimensioning page's Finish handler, which hands the design to the document, probably depends on Finish being offered on the last step.

I will handle this in the shared base so that every wizard page gets it. In the wizard branch, the page looks up its sheet, takes its own `indexOf(this)` and the `pageCount()`, and calls `setWizardButtons`. It asks for Back (1) when the index is above 0 and for Finish (4) on the last index, otherwise Next (2). A single-page wizard gets Finish alone. A null sheet is skipped. The page still returns true, and the caption path stays limited to non-wizard pages. A test should step through the wizard and check the button mask on the first, a middle and the last page. It should also check that a refused Finish keeps the wizard open.